The game record lives in process-wide globals: the game position and the move list, the record texts, the record's start FEN and first side. Code and tests reach for these directly. Because of that, a game cannot be owned by a worker, and two workers in one process would share and overwrite one record. We want each worker to own its game, meaning the board, side, counters, move list and record texts. Code that saves or inspects a game should get that game from its owner. The behaviour of setup, move recording, take-back, PGN and position saving must stay exactly as it is now.

Right now the game position is the global current_game, and the record sits beside it as separate globals: game_moves, move_text, record_start_fen and record_first_side, declared extern in the game-moves header. Most functions already take a Worker (edit_position, fenpos, frame_position, play_typed_moves, take_back_game_move). Underneath, though, they touch the shared globals, and the file savers save_pgn and save_position take no game at all. A worker looks as if it owns a game, but it does not. Probably the ponder design is what made the globals tempting: the interpreter plays the opponent's move on the game board while the search runs on its own position. That separation can hold just as well inside a worker.

I want the game to be one object reached through worker.game(). It should gather board, side, move_count, fifty_move_count, ep_square, castled, moved_count, and also the moves array and move_text that are globals today. Moving the MOVE_TEXT_SIZE constant and the record globals out of the header and into that object keeps everything about one game together. The other route is to pass the scattered globals around individually, and that would keep the sharing problem alive. The savers should take the game explicitly, as in save_pgn(game) and save_position(game, name). Reaching back into a worker from a file writer would tie I/O to the search type for no reason.

The header comment that says the functions work on current_game.board and current_game.side needs rewording so it refers to the worker's game. Its promise not to disturb the search position has to stay true. Every test that reads current_game, move_text or game_moves must switch to worker.game(), including the PGN test that zeroes move_count to check that no file is written. The forked-children PGN test calls save_pgn in each child, so each child needs access to the worker's game there. I still need to look at the rest of the project for remaining users of the old globals, such as the interpreter and the record clearing.

The tests should pin down the unchanged behaviour. Editing a position resets move_count to 0 and sets side to -1 before Black's "1... Kee7" opens the new record. fenpos places the king on square 25 and the rook on 28 and reads the castling field. A line of exactly FEN_BUFFER_SIZE is still accepted.